Holding a key that is also a menu shortcut, such as F7 for play/pause, fires the shortcut again on every repeat. When a menu or dialog takes a key, its release can go missing, so the procedures think the key is still down. A held shortcut key should act once, and every key the procedures saw go down should be seen to come up.

Today the event filter only sees KeyPress and KeyRelease. Qt first offers each press to the shortcuts as a ShortcutOverride. When a shortcut matches, no KeyPress follows, so each repeat of a held F7, marked or arriving as an unmarked release/press pair with one timestamp, fires the action again. Also, handleKey returns early for any receiver outside this window. A key already in heldKeys_ then keeps its entry, and a release still pending is never delivered.

My plan is to filter ShortcutOverride too. A repeat gets accepted there, so Qt delivers it as an ordinary press, which the repeat branch swallows. Turning off auto-repeat on the actions would probably only catch marked repeats. To judge repeats the same way in both places, I'll pull the paired-repeat test out into a static isRepeat. A fresh offer first flushes the key's pending release and other pending releases, then records the key with pressUnseen. If the KeyPress arrives, it is delivered once as Form_KeyDown. For keys outside the window, I'll drop the entry and send any pending Form_KeyUp.

Tests should check three things. Held F7 with same-timestamp pairs toggles once. A press no shortcut takes gives exactly one KeyDown. A release pending when a menu takes the key still reaches Form_KeyUp.